The PDF helpers can return a PDF's text as one laid-out block, but nothing says where each word sits on the page. Tests and checks of generated PDFs, such as the new promotion list, need each word with its page and position in millimetres.

Right now the header declares InfoPdf, PaginasPdf and TextoPdf. TextoPdf runs pdftotext -layout and returns a single string. That is fine for checking that some text appears, but it cannot tell me which page a word is on or where it is printed. For the promotion list and the new text drawing that cuts at a line limit, I want tests that check placement, for example that a price sits inside its card or that a long description stops with "…" on the same line. pdftotext -bbox gives an XML stream with one page element per page and one word element per word, carrying xMin, yMin, xMax and yMax in points. I plan to read that stream with QXmlStreamReader instead of parsing the -layout text.

The new struct holds the page number, counted from 1 in order of page elements. It also holds the word's box: left, top, right and bottom, measured from the top left and converted from points to millimetres at 25.4/72 so they match the report code's units. Every word, including empty ones, goes into a vector. I need tests that confirm the page numbering and the millimetre conversion on a known PDF.